The sky-event exports, both CSV and iCalendar, carry wording fixed inside the export code. The CSV column headings are the Italian "Momento (UTC)" and "Evento", and each event's description comes from one built-in text routine. Elsewhere in the program, user-facing wording is being moved into text modules, so that messages, dialog labels and range errors live in one place per language. The exports should follow suit. The caller should supply the headings and the event wording, so the files can be produced in whatever wording the program uses. Today's Italian output must stay byte-for-byte identical.

Right now SkyEventsCsv writes its header row from two literal strings, "Momento (UTC)" and "Evento". It then writes each row's description by calling SkyEventText(event). SkyEventsICalendar builds each VEVENT through EventComponent, and that also calls SkyEventText for the SUMMARY. So the wording is decided deep inside the file writers. Nothing outside can change it. That clashes with the direction the rest of the code is taking. The sky-moment parser now returns a MomentRefusal instead of a finished sentence. The window and the events dialog now get their strings from text modules.

I'll give both exporters a SkyEventWords parameter. It holds a momentHeading, an eventHeading and an eventText callable that turns a SkyEvent into its description. I considered an alternative that the code suggests: keep calling SkyEventText and just swap the two header literals. That would leave half the wording hard-coded. It would also tie the exporters to one language. With the words passed in, the exporters deal only with format: CSV quoting, CRLF line ends, DTSTART/DTEND, transparency. EventComponent will take the already-built text rather than the event's wording function. That keeps the libical code free of any idea of language. The header row stays CRLF-terminated and goes through CsvField just as before, so a heading containing a comma or quote is still escaped. In the same way, the SUMMARY still goes through UTF-8 and libical's own escaping and folding.

Callers need updating. The tests build the words with SkyEventFileWords() from texts_sky.h and then call the exporters. The export code behind the events dialog probably calls these functions too, and it will need to pass the same words. I still need to check that. SkyEventFileWords has to reproduce the current Italian headings and the SkyEventText descriptions exactly. Otherwise existing users get different files.

The tests should pin down that the CSV output with SkyEventFileWords() is unchanged, byte for byte. That includes the "Momento (UTC),Evento" header and the quoting of a description with a comma and non-ASCII characters, such as the Jupiter–Saturn conjunction at 0,1°. For iCalendar, the test should parse the output back with libical, check that every line end is CRLF, and check that each SUMMARY equals the words' eventText for its event.